Several test files each keep their own copy of the same helpers: a builder for a data-pack packet (header, body, trailer), a table of stream-decode cases with the loop that runs them, and a list-filling helper for wire-size checks. The copies drift apart, and the stream loop here only checks the result, the error number and the end position. A packet that decodes cleanly is never shown to re-encode to the same bytes. The data-pack tests should use the one shared set of helpers, and every successful stream decode should also be checked as an exact round trip.

This test file builds its wire bytes with a local Packet(type, body, trailer) that appends DataPackHeader(type), the body and a U32 trailer, with 0x01020304 as the default trailer. It also declares a FileCase struct (what, type, bytes, errNo, end, check) and a FilesDecodedFromAStream test that loops over the cases. For each one it decodes through DecodeRecordFromFile and compares the return value, adp.iErrNo and the end position, then runs the check only if decoding succeeded. The files/requests tests carry a near-identical FileCase and their own SetLists, and the dump tests rebuild the gate and MD5 bytes by hand. Same idea, several copies.

The shared test-record helpers are the natural home, since DataPackHeader, DecodeRecordFromFile and EncodeRecord already live there. I'm adding a shared packet builder, DataPackPacket, a CStreamCase type with the same fields as FileCase, and an ExpectStreamCases runner. This file then drops its Packet, FileCase and the loop body, and FilesDecodedFromAStream becomes a single call. I could keep the local Packet as a thin alias, but that keeps two names for one thing, so every call site moves to DataPackPacket. That includes the three-argument uses with an explicit trailer (0xAABBCCDD for "no lines", 0x0BADF00D for the bodiless types), so the shared builder has to accept a trailer argument. Its default trailer probably needs to stay four bytes, because PacketSizeIsHeaderBodyAndTrailer expects 45 + body + 4. Several end positions in the cases, such as 45 + 9 + 82 + 4, also count that trailer.

The point of moving the loop is to make it stronger, not just to share it. When a decode succeeds, the shared runner also checks that adp.iBufCurLen equals the input size and that EncodeRecord of the decoded record gives back exactly the input bytes. For this file, that means every successful packet case must round-trip byte for byte. That covers the golden line packet, the two-ticket file, "no lines" with its odd trailer, the 255-picture packet and the 508-to-512-byte pictures. Any field the decoder drops or normalises will now fail here. That is the intent, but if something breaks it will be a real decoder or encoder asymmetry, not a test problem.

The runner also calls the check callback even when decoding fails, not only on success. Every failing case in this file has a nullptr check, so its behaviour here doesn't change. The files/requests cases still need a look to be sure none of their failing rows carries a check that assumes a filled record.

The list-filling helper and the wire-size loop also move into the shared file as SetLists and ExpectWireSizes with a CSizeCase row type. The MD5 and gate parameter bytes become TestMd5 and GateRunParameters, and the shared file now includes gtest for the expectations. The other test files switch to these helpers. That part is background to this file, which only needs the packet builder and the stream runner.

What the tests should pin down is unchanged: the error numbers and end positions of each truncated or oversized case stay exactly as before. On top of that, each successful case must report that it consumed the whole buffer and must re-encode to its input. The remaining edits here are mechanical renames of Packet to DataPackPacket in the station/comm byte-order test, the size test, the bodiless and pending type tests and the second-decode test, with their expectations left as they are.